Today zep-plot draws every index bar as if each nucleus's shift had been measured. Where the data file holds 0.0, meaning no shift, zep filled the index in from the other nuclei, yet the bar looks the same as a measured one. zep-prob's newer table, which adds a shift count and secondary shifts and marks residues without a prediction as NA, is refused by the probability reader. I want the plot to accept the ZEP data file a report was made from and draw unassigned bars hollow. I also want it to read the newer table and show unpredicted residues as no data. A person reading the picture should see what was actually measured. A data file or table that is not this report's must be refused with a clear message.

Right now the probability reader takes exactly six tab-separated fields: number, residue, the three probabilities and a state H, B or C. Any other header is refused, with a message that names only the six-column header. zep-prob now writes a second form. It appends a shift count and the six secondary shifts d_HA through d_H, and it writes NA for the probabilities of a residue with no shift at itself or its neighbours. The plot has to accept both headers and read NA as "no data" rather than as a malformed number. The error message for an unknown first line has to name both forms. Its expected text in the ProbabilitiesErrors test changes to say "alone or followed by 'shifts d_HA d_CA d_CO d_CB d_N d_H'".

For the hollow bars I need to know which shifts were 0.0 in the input, and the report does not carry that. So zep-plot gets a --data FILE option. Writing a separate parser would drift from zep. Reading the file with zep's own reader keeps the two in agreement, and when the reader rejects a file its own "ERROR: in routine read_data" message should come through unchanged. The cost is memory: the reader's tables take about 2 MB. The out-of-memory test currently runs under ulimit -v 8000, and that limit has to rise to 11000. At that size the program still fits, but the program plus the 4 MB file of empty lines does not. The comment should explain the reason.

A data file for the wrong protein would produce a plausible but wrong picture, so I check that it matches the report. The residue count must agree ("32 residues where the report has 76"). The residue numbers must agree in order ("residue 11 where the report has 13"). The nucleus columns must agree in both directions: no CB column where the report shows CB, or CB shifts where the report's CB column is NA. Each refusal ends with "not the data file of this report", exits with status 1 and leaves no output file. For the last case I build a report with zep itself from small.txt with its CB column stripped, and I confirm that its first residue line has NA in the CB position.

The command line needs the usual guards. --data needs a value and may not be given twice; both are status 2 errors, followed by the updated usage line. Only one input can be standard input, so "-" for both the report and the data file is refused, and so is "-" for both the probabilities and the data file. "--data=-" with the report named as a file has to work and must give the same picture as passing the file by name. The data file is an input, so -o pointing at it is refused before anything is written, and the file stays intact.

Finally, the newer table must not change pictures that were correct. If I take small.prob.tsv, append the new columns with every residue predicted and plot it without --data, the output must equal small_prob.svg byte for byte. The golden small_measured.svg covers the full combination, with small.txt lacking glycine 10's CB. It can be regenerated through ZEP_REGENERATE.

On the render side, a separate test checks with rsvg-convert that exactly the bars with a 0.0 shift are hollow. Each such bar should be white inside an outline of its colour, and every other bar filled. A zero_shifts helper gets that ground truth straight from the data file text.